Applying the moving average to a measurement slot is slower than it should be: it walks through every sample of the slot once per series, four times in all, so long recordings pay for four passes over memory. I want it done in a single walk over the samples. The averaged values must stay exactly the same, bit for bit, for every series, sample and averaging width. Users compare averaged output and saved files against earlier results, and any drift in the last digit would look like a change in the data.

Today the averaging for a slot, which CalcAverageData probably reaches through averageSlot, handles the four Nirs series one at a time. For each series j it fills a double running sum with the first min(a, n) samples. Then, for each sample k, it subtracts the sample at lo − 1 when lo = k − a is above zero, adds the sample at hi = k + a while hi is below n, clamps lo and hi to the ends, and stores the float of sum divided by (hi − lo + 1) in Nirs_Ave[j]. The four sums are independent, but the loop over series is outside the loop over samples. So the whole sample array is read four times, and each read uses only one of the four floats in a sample.

The fix is to swap the loops: keep an array of four double sums, and at each k apply the same subtract, add and divide to all four together. I choose this over prefix sums or recomputing each window. Those would change the order, or the number, of floating-point additions, so the results could differ in the last bit. The requirement is an exact match. With interleaved running sums, each series still goes through the same sequence of operations on a double of its own. Its value therefore stays identical to the per-series version. The clamping of lo and hi, the min(a, n) bound in the first fill, and the early path that copies Nirs straight into Nirs_Ave all keep their present meaning. The extra cost is only three more doubles of state.

The edge cases are in the window bounds. The subtraction fires only when k − a is strictly greater than zero, and the addition only when k + a is below n. At both ends the count is min(n − 1, k + a) − max(0, k − a) + 1. A test has to get these exactly right, or it would flag differences that are not real.

What the test should pin down is the exact equality. The existing averaging test checks Nirs_Ave[1] against a direct window mean with a 1e-4 tolerance. That would never catch a rounding drift, so I am adding one that compares with != against a running sum per series computed alone in the test. It fills 3000 samples of slot 1 with values from a QRandomGenerator seeded with 12, spread over −100 to 100 so that rounding varies. It runs averaging widths 1 through 5 by setting win.averaging, and it checks all four series, not only series 1. On a mismatch it fails with the width, series and sample index, so a single wrong bit can be found. A fixed seed keeps it reproducible.

While I am in the test file, the newRow lines for the description cases run too long. I am wrapping them onto two lines each with the same values, and I am adding the include for QRandomGenerator.